The answer window has two annoyances. First, the choice tick boxes do not follow the answer box. Typing "ab" leaves A and B unticked, and moving to the next question keeps the old ticks even though the box now shows that question's stored answer. The boxes should always show the letters in the answer box, without regard to case, including after navigation or clearing. Second, a chosen font is lost: each new answer window goes back to size 20, and a new run forgets the font entirely. The chosen size, style and colour should carry over to new windows and to the next run. Damaged saved settings must not break the defaults.

Today the tick boxes hold their own state. In tickBoxesEditTheAnswerBox the tests pin that down. After setBoxText("ab"), ticking A leaves the box at "ab" because the lowercase letter already counts as present. After pressing 下一记录按钮, 选择框A stays checked while the box shows "B". Unticking and re-ticking A is then needed before "BA" appears. So there are two sources of truth: the text and the checkboxes. They only agree when the user drives everything through the boxes. Setting the text, clearing it, or loading another question's stored answer leaves them stale.

The fix I want is one direction of sync that is currently missing: whenever the answer box text changes, each letter box is checked exactly when its letter appears in the text, ignoring case. The other direction stays as it is. Ticking appends the letter, and unticking removes it, which already turns "ab" into "b". I prefer recomputing the ticks from the text over remembering ticks across navigation. The text is what gets saved, so deriving the view from it removes the stale case entirely rather than patching each path (setBoxText, clear, next record) one by one. I have to guard against feedback: setting the check state from a text change must not fire the tick handler and append or remove letters again. The 对/错 boxes should behave the same way. The test should pin that "ab" ticks both A and B, that unticking A leaves "b" with B still ticked, that clearing unticks B, and that after navigation A is unticked and B ticked for stored answer "B", with a later tick of A giving "BA".

For the font, fontButtonSetsTheSharedFormat currently expects the app's textFormat.size to drop back to 20 when the exam window opens, while the underline survives. That reset is the bug. A size of 20 should only apply when no format was ever chosen. So opening a window must stop overwriting a size the user picked. It should still fill in 20 for an unset format.

Persistence across runs needs the chosen format written to user settings and read back when the main window starts. The test reaches userSettings() directly with the keys textFormat/size and textFormat/color. So the format is probably stored per field under a textFormat group, and I'll keep bold, italic and underline alongside. The test checks both the practice and exam windows in a fresh MainWindow: size 14, bold and underline on, italic off, colour (200, 0, 0). Reading back has to be defensive. A non-numeric size such as "大" must fall back to the window's own 20, and an unparsable colour must leave textFormat.color invalid, meaning the default colour, rather than some odd black.

On the test side the answering test now needs the UserSettings header. It also needs a cleanup step so the stored font from one test does not leak into others. The surrounding init probably needs a look to make sure user settings are isolated per test.